On the service-order form, typing a telephone writes it straight onto the order even when it finds no client. The client browse then opens, and if nothing is chosen from it the order is left holding a telephone that belongs to nobody. Reopened orders also look up their client by telephone, so they can show the wrong person or none at all. The history key in the phone field copies the last order's telephone without choosing its client.

A telephone should reach the order only together with the client it finds, and the history key should act exactly as if the number had been typed.

Today the phone field's accept handler copies the trimmed text into rec().telefone and then calls phoneAccepted(), which reads the telephone back from the record. The record therefore changes before any client is found. fillOrderForSave also overwrites the order's telefone, codigoCliente and nomeCliente from whatever client record the form holds, even an empty one. A failed lookup can therefore blank out a client the order already had. On opening, onOpened searches clients by o.telefone through CHAVE_04. A client without a phone, or a phone that has since passed to another client, gives the wrong result.

My fix treats the typed text as a candidate and not as order data. phoneAccepted takes the phone as a parameter, and the record is only updated through the chosen client. callClientLookup seeds the browse from the line edit's text, since the record no longer mirrors it. fillOrderForSave copies the client's fields only when client.codigo is nonzero, and otherwise keeps what the order holds. onOpened reads the client by codigoCliente through CHAVE_01. Code 0, or a client that no longer exists, reads as none. When no client is read, showClient falls back to rec().nomeCliente so the name the order holds still shows. Another option was to clear the telephone when the lookup fails. That would still wipe a valid client on an existing order, so keeping the stored values is the better rule. The header comment on SaveFill needs to state this contract.

copyFromHistory currently assigns o.telefone directly. For the phone it should set the field's text and call phoneAccepted with the last telephone, only when the field is enabled, and return early. That keeps both paths identical. The other history fields stay as they are.

The GUI test needs a new order with history holding telephone 5551234, which probably belongs to fixture client 7, Maria da Silva. Typing 7770000 while the browse is not chosen from must leave telefone empty and CLI:NOME blank. The history key must fill the phone and show the client. Typing 7770000 again must not displace her. The first garment added by F2 must then store one row with code 7, her name and 5551234, and the phone field should show 5551234 again. A rules test should confirm that fillOrderForSave with an empty client leaves code, name, telephone and payment untouched and raises no refusal.